The edit window and the full-screen viewer read the photo set and selection from the list view they are handed. Because of that, their tests need a real model and selection to decide which photos the window steps through. The caller should work out the set and starting photo once and pass them in, with the selection rule tested in one place.

Right now TEditImagesFormViewer::FormShow builds a TListPhotos from FListView's model and selection model, or an empty one when there is no list. It then copies Records into FImageList and Index into FIndex. The full-screen viewer does the same in its own FormShow. So each window depends on TListPhotos and on a QAbstractItemView. The edit tests have to build a QStandardItemModel and QListView just to choose a start photo. I'll move the TListPhotos::From call into the main window's ActionEditExecute and ViewList, and give both windows a SetPhotos(records, index) setter.

After that change, FormShow only has to trust the index it receives. A caller could pass an index past the end, or any index with an empty list, so I clamp FIndex into range and use 0 when FImageList is empty. The edit tests then pass plain lists. The selection rule itself gets its own ListPhotos test. That test covers nothing selected, one selected row, a selection in the second column only, several selected rows, rows that have no record, and a null model.